The loop in PieceQueue_GetPiecesComplete that counts completed pieces not listed in the optional except set takes more lines than it needs, with two early continues. As part of a wider tidy-up, I want it shorter and easier to read, with exactly the same counts.

Right now the function reads the total bit count of queue->Complete, and reads exceptBits only when except is non-null. Otherwise exceptBits stays 0. It then walks every index below total, skips bits not set in Complete, skips indices below exceptBits that are set in except, and increments *count for the rest. I want one condition that does the same thing: Complete is set and the except test fails. The order inside the except test matters. Checking i < exceptBits before BitField_IsSet(except, i) is what keeps a null except from being touched, and it also keeps an except shorter than Complete from being read past its end. Short-circuit evaluation keeps both of those guards.

I could compute Complete AND NOT except as a whole bitfield and count its bits. That would probably need a new operation or a temporary allocation, which is too much for a small cleanup. The return value and the *count contract stay as they are. Tests should cover a null except, an except shorter than Complete, an except longer than Complete, and an except that excludes every completed piece.